The page interpreter's public interface exposes test-only hooks: the save-stack depth and setters that overwrite what is left of the operator, mark and byte budgets. Any caller could reset a page's limits at will. Those hooks should leave the public API while tests keep the same access.

Right now PDFPageInterpreter publicly offers gstack_depth() and set_operator_budget, set_mark_budget and set_byte_budget. The setters' own comments say they exist for tests, and process_page starts each page at kMaxPageOperators. Leaving them public means production code could lift the page budgets. I'll drop them from the public section and declare a friend class, PDFPageInterpreterTestPeer, in the private section. A test-side header, interp_test_peer.h, will provide static wrappers that take the interpreter. A friend peer keeps the interpreter free of test code and needs no extra build-only API. It follows the document tests' move to PDFDocumentTestPeer.

Every test that calls these members must switch to Peer::gstack_depth(r.interp) and the matching Peer setters. That includes the XObject form test that checks the save stack ends empty. xobj_stack() stays public and remains a direct call. Behaviour must not change, so the existing assertions on depth and budgets serve as the check.